The music tests still assume FluidSynth renders the background music, but the game now plays MIDI through its own synthesizer built on the SoundFont. The tests' names, comments and audibility threshold should describe that synthesizer's behaviour instead of FluidSynth's. Otherwise they mislead readers and could fail, or pass without meaning anything, against the new output levels and note tails.

The music test file is still written around FluidSynth. The header comment names it. The `Audible` threshold of 500 comes from the fact that FluidSynth without instruments mixes a faint dither. One test is called `FluidSynthPlaysWithTheInstalledSoundFont`. The test that restarts an ended piece explains its ten-second wait by saying FluidSynth lets the last note ring out for some seconds. None of this holds once `MidiStream` holds a `MidiSequence` and a `SoundFont` and renders with the game's own synthesizer. The only library it still loads is SDL.

With the new synthesizer, silence measures 0 rather than a dither floor, and a test note peaks near 500. Keeping 500 as the bar would sit right at the note's level, so I lower `Audible` to 200. That stays well clear of silence and below a real note. I rename the SoundFont test so it no longer names a library. I also reword the ring-out comment to say the last note rings for up to two seconds. The ten-second `waitFor` can stay as a generous margin. Once changed, the tests pin down two things: music is clearly audible with an installed SoundFont, and a finished piece actually ends and restarts on `tick`.